To check how merge fields expand, the RTF fuzz target and the merge-field unit tests have to build a whole MergeJob. That needs two dummy Database objects and an empty settings block, just to call ExpandMergeFields and read the attachment lists. Expanding one report's fields has nothing to do with running a merge, which controls the mode, the surveys, the owner dialog and the read transaction. The expansion should be usable and testable without a job or any database.

Right now the fuzz target keeps static Database none1 and none2 and builds a static MergeJob from them with empty settings. It calls job.ExpandMergeFields on a marked-up answer, then checks that ExpandedAttachmentPaths and ExpandedAttachmentIsPicture have the same size. The unit tests do the same thing in each case. The cause is that field expansion, and the attachment lists it refills, are members of MergeJob, the class that owns the run. MergeJob is also being reshaped: a Run struct passed to the constructor replaces the setters, and each survey is merged by a SurveyMerge. Keeping the expansion on the job would tie it to a constructor that now also needs a Run.

I'll move the expansion into its own default-constructible MergeFieldExpansion in the exchange directory. It takes the same ExpandMergeFields(view, text, response, type) call and exposes the same two attachment accessors, so the fuzz target only swaps the static databases and job for static fields. The platform/Database.h and exchange/MergeJob.h includes are no longer needed there. One edge case: the object is static and reused across inputs, so each call must refill the attachment lists rather than add to them. The AttachmentsAreCutOutInOrder test already pins this by expanding "plain" afterwards and expecting empty paths. The fuzz check that both lists have equal length still holds. Whatever else calls the job's expansion, probably SurveyMerge, needs a look so it uses the new class.